The game keeps high scores and saved-game slots, but it has no memory of the user's sets folder or of a recovery copy of a set being edited. Unsaved set work can be lost, and the folder must be chosen again each time. The game should remember both and recover that work.

The Context struct combines GameWorld and Screen and holds session-wide state such as SpeedSetting, the HighScores table and the Saved slot that the Game menu uses. Nothing in it tracks where the user's sets live, where a recovery copy goes, or when the current set file was last written. So any code that wants to save a set or offer recovery has no shared place to read or update that information. I want to keep this the same way as HighScores and Saved: one member per concern, declared in its own shell header, which here is shell/set_files.h. That header provides SetFileState for the folders and the file's time, and RecoveryState for what the recovery copy holds. I am keeping them as two members and not one combined type, because the folder and timestamp bookkeeping changes on a different schedule than the recovery contents.

The new types probably need sensible default construction, because the constructor takes only servicesIn and storageIn. The code that loads and saves sets, and the startup recovery prompt, still needs wiring. I should check whether the folder should persist through SettingsStorage. Tests should pin these points: a fresh Context starts with empty recovery, a set file's time is recorded after a save, and a recovery copy is offered when it is newer than the set file.